The status label in the main window has two problems. A progress display is only a coloured bar with no text, so the user cannot see which command is running or how far along it is. A finished result, such as "Read Failure", stays in the old language after the user switches between Chinese and English. The label should show the running command with a detail like "37%" or "COM7 38400" over the bar. Both progress and results should follow a language switch.

Today the label's contents are pushed in from two places. DlgMain::ShowProgressBar clears the text, sets a right padding from ProgressPadding and sets the progress colour. ShowStatus takes an already-translated string, so a language switch has nothing to redraw it from. To fix both problems, the panel should remember what it shows as a command and not as text: the command, success or failure, whether it is a progress, the detail, and the value. It can then rebuild the text with CommandText or RadioTexts::OperationStatus whenever SwitchLanguage calls RefreshStatus. The gap calculation moves into the panel as a static ProgressGap, clamped at 10000 over the 216-pixel column, so the layoutdump tool can render a progress too. The plain ShowStatus resets the remembered state, so free text is not redrawn. The label itself needs ShowProgress and ShowResult methods, which probably still need writing in the status label control.

The test should cover a FindRadio progress at 2500, with the text in both languages and a gap of 162. It should also check that a Read failure switches its text between languages, that a result ends the bar, and that the colours are right.